There is no way to jump the race to a chosen moment. To see what happens at, say, twelve seconds into a race, you have to watch it play out from the start. We want to move the running race straight to any time in the current race, or past its end into the next race, and have it land in exactly the state a normal run would reach at that time. The music should be at the matching place, the camera should show no motion smear from the jump, and pick-up sounds and pick-up reports should not go off again while skipping.

Right now the race only moves forward through advance, which hands the race clock's fixed steps to update one at a time. update adds deltaTime to raceTime and calls startRace once the camera path's endTime is behind raceTime. startRace resets raceTime and places the lights, scripts, cars and stones. The first update of a race moves things by whatever step ended the previous race, or by zero after a restart. So the state at a given time depends on how the race began. The music is never touched and simply keeps playing. Nothing records where a race started, so there is nothing to replay from.

The simplest reliable way to reach time t is to run the race again. I restore the captured RaceStart, call startRace with its first-step length, and redo that first update with raceTime set so it lands on 0 and deltaTime set to the same first step. Then I run lround(t / step) fixed updates, never fewer than zero. I want the same steps advance uses rather than one big deltaTime, because a single large step would give different car movement, stone pickups and race rollover. If the clock's step is not positive, I fall back to RaceClock::defaultStep. That means startRace has to take the first-step length, capture the race start, and record the music position. During a seek, that position is worked out from replayedSeconds, because the channel is not advancing in real time.

While replaying, collectStones still marks stones as collected and triggers the explosions, so the state comes out right. It skips the PickUp sound and the report. After the loop I clear replaying, mark settled, drop the clock's carry, and set frameRaceSeconds to 0. I also store the camera's previous transform so the first drawn frame has no smear. The music channel is then set to the start position plus the replayed milliseconds. This needs a setPosition on Channel and Voice, which wrap for looping sounds and clamp for one-shots. If a seek crosses a race end, startRace captures a new RaceStart partway through. The music figure still follows replayedSeconds measured from the seek's start, which seems right, but I should check that the music position rolls over correctly there.

Tests should check that seeking to t gives the same car and stone state and raceTime as advancing to t from the same start, including a seek past endTime. They should check that negative times are treated as zero, that no pick-up sound or report fires during a seek, and that the music position lands at start plus the replayed time, wrapped for a looping sound.